The UI test sources are formatted inconsistently. Include blocks mix project headers, test-support headers and Qt headers in no particular order, some Qt headers appear twice, and long calls with lambdas are wrapped by hand in several different styles. This makes diffs noisy and reviews slower, and every edit invites another round of hand formatting. The test code should follow one consistent layout across the suite: grouped, sorted includes and uniform wrapping of long calls and lambda arguments. No test's behaviour should change, and the layout should be one that can be applied and checked the same way each time.

In this support header the project includes (core/session/MessageLog.h, device/Discovery.h, device/DeviceWorker.h, ui/AppShell.h, ui/MainWindow.h) come after the local test helpers, and Discovery sits before DeviceWorker, which is out of alphabetical order. The other test files each pick a different order. Some put UiTestSupport.h first, some mix core and ui headers, and one repeats QTabWidget and QTableView. The long calls are also wrapped by hand in different ways. In the helper that counts logged requests, the QRegularExpression built from "request seq=\\d+ cmd=\\d+: %1$" has its .arg continuation hanging on the next line. In whenInFront, the whenFound call has its lambdas aligned under the opening parenthesis. None of this is wrong, but it is arbitrary, and every edit brings a new local style.

I want the result to be something a formatter reproduces every time, not a one-off tidy-up. The layout is: project headers first, sorted; then the local test helpers (EmulatorProcess.h, ScriptedPrompts.h, UiTestSupport.h), sorted; then the Qt headers, sorted, with duplicates removed. When a call has several lambda arguments and does not fit, the arguments break onto new lines at one indent, each lambda on its own lines. Short tails such as `<< accept->text()` stay on one line when they fit the column limit. I could reorder the includes by hand and leave the wrapping alone, but then the next edit drifts again. Applying one rule to the whole suite is what stops the churn.

The risk is low, but reordering includes can expose a header that only compiled because something else was included before it. So every test file has to build after the reorder. The whenInFront body must keep its semantics exactly: the same loop-level check, the same closing of left-open modals with ADD_FAILURE, and the same failure message and timeout. No new test is needed. The existing UI tests passing unchanged is the check, and running the formatter again should produce no further changes.